The subject dock reports locking problems poorly, and some operations do not respect locks at all. Renaming or removing a whole folder ignores other stations writing subjects inside it. When a subject's lock is refused for reasons other than another station holding it, such as a broken or read-only lock folder, the user gets a vague "could not" message. Two programs adding a subject to the same folder at the same moment can pick the same name. Every rename, trash and folder operation should leave locked subjects untouched and say which subject was locked and why. Concurrent additions must each produce their own subject.

Today the dock does the work and the wording itself. Deleting a folder calls QDir(folder).removeRecursively() and only learns whether everything went. It never asks whether some subject inside is being written by another station. Adding a subject asks SubjectStore::freeSubjectPath for an unused name and then writes it through Inspection::saveTestStruct. Between those two steps another program can claim the same name. Trashing gets back the path that failed and, only when that path is the subject itself, asks StationLock::holderOf for a busy reason. Renaming switches over NameProblem to build messages, and its Busy case calls StationLock::holderOf again after the fact.

The root cause is that the store reports a locked subject as a bare path or a Busy flag and throws away what the lock actually found. On the store side, renameSubjectFile marks the problem Busy only for the Busy outcome. Any other refused lock simply makes the rename fail, so a file standing where the lock folders belong, a link there, or a read-only lock folder all end up as a generic failure. Folder operations take no subject locks at all. I want the store to return a Refusal: the subject where it stopped, plus the lock's verdict. For a folder, the store should lock every subject file beneath it, holding the locks for the whole operation and stopping at the first lock that refuses. The subject files include links and other non-regular entries with the subject extension, because their locks will refuse them. The message is then built from that verdict through SaveRefusal::lockReason.

With that, the message text belongs next to the data that explains it. I will give the store trashRefusal, folderRemovalRefusal and renameRefusal, and the dock will only show what they return. That lets the dock drop its includes of Inspection.h and StationLock.h. I could keep the switch in the dock and pass it the Refusal instead, but then every caller would repeat the TooLong and locked-subject wording, and the tests could not check the text the user actually sees. renameRefusal returns an empty string for None and Unchanged, so the dock warns only when the string is non-empty.

Subject creation moves into SubjectStore::createSubject, which reports the StoreResult through an out-parameter. The name has to be claimed at the moment the file is made, not checked beforehand. If creating a candidate finds it already there, the loop should go on to the next number rather than fail. An empty path still means nothing was made, and the dock keeps its existing "Не удалось создать файл обследуемого" warning for a result other than Ok.

Several edge cases need care. When the lock is refused for a subject inside the folder, the message should name that subject relative to the folder, in native separators. When it is refused for the entry itself, the message should give just the reason. In trash, the dock still clears the selection and announces the removal whenever the refused path differs from the subject, because the subject's own file or part of its recordings may already be gone. In folder removal, announceRemoval runs regardless, as before. The old "Прежнее имя сохранено." suffix and the TooLong byte counts need to survive the move into the store.

Tests should cover each operation (rename, trash, folder rename, folder removal) against each obstacle: another station holding the lock, a file or a link in place of the lock folders, and a read-only lock folder. In each case the subject must stay where it was and the message must carry the lock's reason. The existing rename and numbering tests move to the new signatures. The numbering test should show that createSubject makes the file itself and returns an empty path once all 100 names are taken. A separate test should start several helper programs that each add a subject at the same moment, repeatedly, and check that every reported name is distinct and every file exists.